A concrete section can be given holes and regions that overlap each other, and the check on the section accepts them. The holes are then removed from the concrete twice over, and the regions' areas come out wrong. The section check should reject holes that overlap, while still allowing holes that touch along an edge or at a corner. It should reject regions that overlap, while allowing regions that touch or lie wholly inside one another. The error should name the first offending pair, and it must stay fast enough for sections that have hundreds of rings.

Today the section check looks at each ring on its own. It rejects a ring that crosses itself and subtracts the area of each hole. Nothing compares one ring with another, so two holes that half cover each other, or a region that pokes out across another, pass. The area bookkeeping then quietly removes the same concrete twice. I need a way to classify a pair of rings: apart, first inside, second inside, same, or overlapping. I also need a scan over a list of rings that reports the first offending pair. A separate Nesting setting tells the scan whether nesting counts as an overlap, because for holes it does and for regions it doesn't.

Checking whether any edges cross is not enough, and the test cases are there to show why. Two squares half over each other share the top and bottom lines and never cross properly, yet they overlap. A triangle whose long edge runs through two corners of a square also overlaps without a proper crossing. The reverse mistake is also possible: a triangle with every vertex on the boundary of an L, sitting in the L's notch, is apart. Testing its vertices against the L would call it inside. So after checking for crossings, I cut each edge of one ring at the other ring's vertices that lie within tolerance of it. I then test the middle of each stretch against the other ring. Each stretch is inside, on the boundary, or outside, and those flags decide the relation. For example, a ring with all stretches on the other's boundary is the same ring, even if it is reversed, closed or has an extra vertex on an edge.

Speed matters. A grid of 400 touching squares must not cost a full pairwise comparison per edge. The cutting step sweeps edge boxes against vertex boxes. Point tests go through RingIndex. I am giving RingIndex its own near_boundary that only visits edges in the slabs within twice the tolerance of the point's height; the doubling allows for rounding in the distance. It falls back to the plain near_boundary when there are no slabs. The within and strictly_inside functions then use it.

Edge cases come from the tolerance and from degenerate rings. A ring that encloses no area, whether a collinear triangle or two points, overlaps nothing, so the scan takes an area floor. The caller passes kAreaFloor times extent squared. Touching counts as apart, including a corner resting on an edge from outside. The "first" pair is ordered by the later ring and then the earlier one. The message reads "hole j overlaps hole i", and a test should pin that order down: a nesting between rings 1 and 2 comes before a crossing between 0 and 3.

In ConcreteSection::check, I take the holes' span and the regions' span out of rings. I run the overlap scan on each before the net-area test, because the net area is only meaningful once the holes are disjoint. An overlap fails as DegeneratePolygon.

The tests run every relation case in both argument orders, with the expected answer swapped for the reversed order. They run it across the shared placements, so rotation and distance from the origin don't change the answer. I check ring_within as well, since being within another ring, boundary included, is exact wherever rings don't overlap. I also add squares placed in each corner of their container, and one square just outside it. Finally, the grid test should return nothing until one extra square crosses the last two cells. It should then report the pair (398, 400).